Today a slip goes straight to the printer, even when its fields have obvious problems. Before printing, the user should see the problems found and choose either to print anyway or to go back and fix one. This avoids wasting printed slips.

The dialogs interface can show warnings, questions and an input box, but it has no way to present a list of slip problems before printing. PrintController::printSlip sends the record straight to the surface. I want it to run the slip checks plus the printed-text checks first, when the stored corrections ask for checking. If it finds anything, it should ask the user. So the interface needs one call that takes the list of SlipProblem values and returns whether to print anyway. On 戻る, it also reports through an out parameter the index of the problem the user picked, or -1 if none. The caller maps that index to the problem's field and checks it is in range.

I'm giving the method a default body rather than making it pure virtual. The default prints anyway and sets chosen to -1, so other implementations keep working until they opt in. The test double overrides it to record each list shown and to script the answer. Tests should cover several cases: an empty problem list never calls the dialog; 印刷する prints; 戻る returns the chosen field without printing; an out-of-range index gives -1.